The tooltip test fixture installs the fake platform services with fonts and brings up the 800 x 600 screen and renderer by hand. The GPR script and widget fixtures copy the same sequence, and unlike them the tooltip copy skips the renderer's state set-up. I want one shared start-up that every GUI fixture calls, so they stay in step and new tests don't copy it again.

Today guiToolTipTest::SetUp reinstalls the services, this time with its own fonts rasterizer. It then calls g2dScreen::InitWindowed(800, 600, 0, 0), g3dSelectTextureFormats, and the texture manager, fragment manager and renderer initialisers. The gprTestScripts and guiWidgetTest fixtures run the same block, but they also call g3dRenderer::InitStates. The copies have already drifted apart. I'll move the sequence into guiTestServices as StartScreen, including InitStates. The fonts object is a member of each fixture rather than the base, so StartScreen takes a plFontRasterizer reference. The tooltip SetUp then calls StartScreen(fonts) right after guiTestGui::SetUp. Its g2d, g3d and font-rasterizer includes can go, because the shared test header now brings them in.

One real difference: the tooltip tests will now have renderer states initialised where they didn't before. I expect that to be harmless, but I still need to check that the tooltip fixture's teardown shuts the renderer and screen down the same way the widget fixture does. The test to pin down is that the existing tooltip, script and widget tests all pass unchanged on the shared start-up.